The startup notice in the updater is shown by a raw MessageBoxW call that passes a numeric code, so it skips the form's own message handling. The notice should go through the window like every other message. The entry point also needs to keep working now that the form's message-loop hook and its window handle accessor have changed.

Today wWinMain calls a local ShowNotice helper. That helper passes Form1::Handle() and a numeric kNoticeCode, cast to UINT, straight to ::MessageBoxW. RunUntilClosed asks form.HandleDialogKey(message) before it translates and dispatches each message. The form's interface is changing. Handle() and HandleDialogKey are gone. PreTranslate(MSG&) takes the place of the dialog-key hook. ShowMessage now takes a MessageKind rather than an int code. Once Handle() is removed, the call ShowNotice(form.Handle()) can no longer compile as written. It also makes more sense for the notice to use the same WindowSide::ShowMessage path that the update uses. That keeps the icons, buttons and any DPI or threading handling in one place instead of a second raw message box.

So I delete ShowNotice. After form.Show() I call form.ShowMessage with NoticeText(), a kNoticeKind constant and std::string(kNoticeTitle), because ShowMessage takes a const std::string&. The message loop calls PreTranslate. kNoticeKind probably needs to exist next to kNoticeTitle, which still needs a check. A test should pin down that the notice appears, owned by the form and with its title, before the loop starts, and that Tab, Enter and Space still act on the controls.